The with-details benchmark writes its detail-free copy of the data file fresh, so that copy is newer than the bundled file it is compared against. A just-changed file costs extra at every draw. The two sides should be dated alike so the ratio measures only the details.

Today DataFileWithoutDetails strips the "[Details]" section and writes the remaining bytes to the temporary folder. It returns that path, and the file keeps a write time of right now. The first side of the ratio uses the bundled file, which has not changed recently. A file changed a moment ago has its bytes compared at every draw, because its identity cannot tell apart a second change made within one tick of the file system's clock. So the detail-free side probably pays for that comparison while the other side does not, and with_details_ratio comes out skewed.

The grown-file benchmark already dates its copy a minute back. The generate benchmark writes a fallback file the same undated way. Instead of copying the three dating lines into each place, I'll move the write-and-age step into benchstreet.h as one helper that all three use. Its comment will explain why the file is aged.

The header comment should stop claiming that the details read the file once a street and draw from memory. The figure 1.14 should replace the old figure of 1.28. The limit of 2 stays as it is.